Image decoding can't tell what kind of data it is given. Callers hold the clipboard's declared media type but have no way to pass it on, so the codec has to guess the format from the bytes alone. Decoding should take the declared type into account, and benchmarks and other callers should keep compiling and measuring the same PNG paths.

The benchmark file builds a large PNG with largePicture() and decodes it in two places. BM_EncodeLargePicture decodes once before timing encodeImage, and BM_DecodeLargePicture calls fake.codec->decode(bytes) in the timed loop. In both places only the byte buffer is passed. The codec interface is changing so that decode also receives a media type string. These call sites therefore stop compiling unless they provide one. The bytes are always PNG here, so "image/png" is the correct and honest value.

I pass the literal at each call rather than relying on a default argument. A default would hide the new parameter and let real callers forget to pass what the clipboard reports. What the codec does with an unknown or mismatched type, and how the fake platform's codec handles the argument, still needs a look in the interface and fake. Every other decode caller has to change the same way. A test should confirm that decoding PNG bytes labelled "image/png" gives the same picture as before. The benchmarks should keep measuring the same work.